When the input describes a very large schema, for example a hundred thousand schemes each with its own attribute, the program goes on to build the tableau anyway. It then exhausts memory, is killed or thrashes, and leaves no clear message. It should decide from the catalogue's sizes, before allocating anything, whether the tableau fits in the memory the process can really get. It should honour address-space and container limits. If the tableau does not fit, it should stop after printing the catalogue, with a clear diagnostic and an empty result file.

Right now `run` reads the catalogue, prints it, and goes straight into `build_tableau` with `static_cast<int>(c.n)`. So the row count can silently truncate, and an n+1 by m tableau of strings can be far larger than the machine's memory. I'll put the check between `print_catalogue` and the tableau build. It has two parts: a pure predicate over n, m and an available byte count, and a separate probe of the memory. The probe reads physical pages and lowers that to the `RLIMIT_AS` limit and, on Linux, to the cgroup limits. Keeping the predicate pure lets me unit-test it without depending on the host. I'm using a flat per-cell cost with headroom, because the real per-string and chase overhead isn't worth modelling exactly.

The edge cases are where arithmetic bites. A negative n has to be rejected. The int cap must let n = INT_MAX-1 pass, since n+1 then still fits, and reject INT_MAX. m may equal INT_MAX but not go beyond it. Once both factors are below 2^31 the cell product can't overflow a uint64. Comparing cells against available divided by bytes-per-cell avoids overflowing the byte total, which covers a case like INT_MAX-1 by INT_MAX with unlimited memory. Zero-sized tableaus always fit. The test table should pin these down: the exact byte boundary (6 cells fit and one byte less does not) and ten billion cells in 24 GiB. An end-to-end test should check the exit code, the message and the empty result file, including under `ulimit -v`.